The C++ sources don't follow one consistent layout. Access specifiers sit at column zero in some classes. Short bodies are split across lines in some places and not others. Include order and line wrapping vary from file to file. I want everything brought into one uniform style so that reviews stop getting noisy with layout churn.

Right now the Mesh3D class header puts public, protected and private flush left. setSharedOwner is a one-liner that runs past the column limit. Elsewhere in the project the style is mixed too. Some constructor initialiser lists put a leading comma on each line. Some single-statement ifs share a line with their condition. Some empty function bodies span three lines. Namespace braces sit on the same line. Includes are partly out of order. None of this changes behaviour, so the need is purely consistency.

I'd rather apply one formatter configuration across the tree than hand-edit each file. Hand edits would drift again. A single ruleset gives indented access specifiers, wraps before the column limit, short empty bodies collapsed to {}, and sorted includes. The main risk is include reordering, for example in the test that now includes Model.h before MeshGroupRecord.h. That change could expose a header that doesn't include what it needs, so I need to check that everything still builds. The existing tests should pass unchanged, because no logic moves.